The data-screen test files each define their own accent and grey colours, and some also share helper names such as `Recorder`, all in anonymous namespaces. When several of these files end up in one translation unit, the names collide. Each test should get its accent from the single shared definition and use a clearly file-specific name for its grey.

Right now this rune detail test defines `kAccent` as rgb255(204, 84, 40) and `kGrey` as rgb255(80, 80, 80) in an anonymous namespace. The hero detail tests do the same. Other data-screen tests already pull `kAccent` from `WDataColors`, but they still declare their own `kGrey`. An anonymous namespace only scopes names to the translation unit. If test sources are ever combined, which a unity or jumbo build probably does, the repeated `kAccent`, `kGrey` and `Recorder` definitions clash. The local accent literal also duplicates the shared colour and could drift away from it.

So I'll include `datascreens/WDataColors.h` and bring in `WDataColors::kAccent` with a using-declaration. That assumes the shared value matches the local literal, which I should confirm. I'll keep the grey local, because the files build it differently: some use rgb255(80, 80, 80) and others use `white(0.31373)`. Folding them into one shared constant could change what the comparisons check. Each grey gets a file-specific name, here `kRuneDetailGrey`, and every use in the property-line recolouring check must change with it. The test assertions themselves stay the same. They should still pin each character's colour at or after `first_accent` to the accent and every earlier character to grey.